The virtual controller can simulate silence, delays, split replies, leading garbage, dropped replies and disconnects, but nothing where the serial line itself carries unsolicited text at a steady rate, whether the device is powered or not. Examples are a second talker or a floating line. I want a command-line fault that injects a given text periodically, with a configurable interval, so the host side can be tested against a noisy line.

Today the faults in `Falhas` all hang off replies: `lixo` is prepended to every reply, `descarta` drops the n-th one, `desconecta_apos` removes the port. None of them produce bytes on their own. The line noise I need has to be independent of commands and of power state. So I am adding a `ruido` text and an `intervalo_ruido` period, defaulting to 1'000 in `Micros` (probably one millisecond). In `ControladorVirtual::eventos` I keep an optional next-emission time. It gets cleared when the text is empty, and it starts at the current time on first use. Each event pass then emits every send that is due. Looping until caught up, instead of emitting once per call, keeps the rate right even when `eventos` runs less often than the interval.

On the option side, `--ruido` goes through `com_cr` like `--lixo` so the line-ending handling matches. `--intervalo-ruido` uses the same `ms()` parser as the other intervals, and the help text documents both. The main edge case is an interval of zero, which would make the loop spin forever, so I clamp the step to at least 1. A test should check that the noise shows up before any command and while the device is unpowered, at the expected spacing. It should also check that the count comes out right after a long gap between event passes, and that a zero interval still terminates.